Measuring a style is slower than it should be. Every style measurement copies the font's stored name into a fresh string just to check whether it begins with "Palatino", and every font lookup builds the full face name again even when a cached font object is found. Documents with many styles pay this on each measure. I want style measurement and font lookup to stop building name strings they don't need, while the face names, the Palatino trimming and name reading for both stored forms (length-prefixed and zero-terminated) behave exactly as they do now.

Today `FontName` picks the field (`name` or `alt_name`), then copies it unit by unit into a `std::u16string`. In C-string form it stops at the first zero or after 65 units. In counted form it takes `field[0]` as the length, capped at 64, and reads from `field[1]`. Two hot callers use that copy only briefly. `lmStyleInitProc` builds the whole name just to test `StartsWith(..., u"Palatino")`. `get_windows_font_object` calls `FaceNameFor`, takes a `substr` to `LF_FACESIZE - 1`, and copies that into `key.lfFaceName` before it even searches the font cache. A cache hit, which should be the common case, still pays for two heap strings.

My plan is to split "where the name lives" from "make a string of it". A small internal helper returns a pointer and a length into the field, using the same two rules: up to 65 units until a zero for C-strings, and `min(field[0], 64)` starting at `field + 1` for counted names. `FontName` then becomes a single construction from that view, so its public behaviour doesn't change. The Palatino check becomes a prefix comparison against the view. It has to return false when the stored name is shorter than the prefix, and it should compare each `uint16_t` unit as a `char16_t`.

For the face name I'll write straight into the `LOGFONTW` field. The logic has to match `FaceNameFor`. When the alternate isn't in use and `LM_FONT_TIMES_SUBSTITUTE` is set, the face is `kTimes`. Otherwise it's the stored name, alternate or not depending on `LM_FONT_USE_ALTERNATE`. Either way it's cut to `LF_FACESIZE - 1` units. I still need to check that this agrees with `FaceNameFor` in every flag combination, because if the two drift apart, cache keys and reported names would disagree. Neither the old copy nor the new one writes a terminator, so both depend on `key` already being zeroed. I'll confirm that stays true.

I could have kept the code as it was and reused a thread-local buffer, or made `FaceNameFor` return a view. But `FaceNameFor` sometimes returns `kTimes` rather than stored units, and other callers probably want an owned string. A read-only view that stays inside this file is the smaller step. `ReadUnicodeRanges` still needs a `std::u16string`. So I'll build the face string only after the cache search fails, just before `CreateFontIndirectW`'s result is recorded, and hits never pay for it.

Edge cases to handle: an empty C-string name, where the first unit is zero, must give length 0 even if old units sit behind the zero. A counted length over 64 is still capped. A name shorter than "Palatino" must not read past its length. The 65-unit C-string limit has to stay 65, not drop to 64.

Tests should pin down that a C-string name ends at its first zero whatever follows. Blanking the first unit gives an empty name for both the main and alternate fields, and putting a character back in gives the following units up to the next zero. The existing 64-unit cap test covers counted names. Because this work sits next to letting style insertion skip a second measurement, I also want a test that runs `lmStyleInitProc` twice on its own output and checks the records are byte-identical. That includes a Palatino font, so the trim is applied exactly once.